The window benchmark no longer measures what matters. Generation now leaves the output field's text unbuilt while the field is out of sight, and the start no longer reads the check folder, but the benchmark only times the click at the wide width. It says nothing about how the click compares with velmorant-cli making the same file, how much memory the window holds against the file's size, or how long showing the field takes. I want those numbers beside their goals. I also want to be able to run each part alone, because the full run is slow.

Today the benchmark builds its windows on a local BenchPlatform and keeps its own copies of printRow, settle and residentMiB. Everything runs in main: generation and "OK" at 1000 and 32767 pairs, the 50 "Action" memory check, the 10 MB list line, then generationWithCheckFolder with 600,000 files and windowStart. The click is only ever timed with the output field in view. The generation path now hands the field the file's bytes and shows their text only once the field is seen, so the click at the narrow width is the case that has changed. That case is not measured at all.

I want three new measurements for that case. The first, clickAgainstCli, times the narrow-width click against velmorant-cli --out run on the same lists written to old.txt and new.txt. They run in turns, five times, and I record wall clock and processor time for both. The child's CPU comes from RUSAGE_CHILDREN. I report the ratios with a goal of 3.00, because a ratio holds up better across machines than raw milliseconds. The second, memoryAndShowing, resets the peak and reads VmRSS before the click. It reads VmHWM after the click with the field hidden, then resets again and reads VmHWM after clicking imgOpen until the document has more than one block. I set both peaks against the file size from MapkeyGenerator::generateFile, with goals of 2.00 and 4.00. The third is the time for showing the field, with a goal of 1500 ms. The old wide-width loop stays as generationAndOk, with its row now labelled "wide".

Two edge cases need care. If the window starts wide, I click imgclose before measuring. I clear txt_OUT so no earlier text counts toward the peak. The wait for the field to fill uses qWaitFor with a 30-second limit and prints a line if it never fills, so the benchmark does not hang. In actionMemory I keep the "not measured here" branch. I convert statusMb's MB into MiB there, and a negative result still falls into that branch, assuming statusMb returns a negative value where /proc is missing. I should check that it does. The memory row in memoryAndShowing has no such guard, which is acceptable on Linux, where this runs.

The check-folder benchmark goes away from here. The start no longer reads the check folder; the window test now expects "Status" after a start with a missing folder, and the check reads the folder when it first needs it. The start timing and the idle window move into shared code: startBenchmarks and idleBenchmark, with the idle one in bench_window_idle.cpp. That way start measurements with and without a large folder live in one place. The platform, settle, printRow, timing helpers, /proc readers, peak reset and the --busy writer mode go into BenchWindow.h, so the idle benchmark can share them. main dispatches --busy before it creates the QApplication, so a child run in that mode needs no GUI.

For selecting parts, the arguments name them: click, memory, ok, action, line, start and idle. With no arguments every part runs. The frm_rename window lives in its own scope and is destroyed before start and idle run, so its memory does not distort those measurements. The control lookups become a small Controls struct, and the list filling becomes a free function, because several parts now share them.

This is a benchmark, so no test pins down its numbers. What I should check by hand is that each named part runs alone and prints its row. The CLI comparison must not divide by a zero CLI CPU time. The output-field-not-filled message should never appear at 32767 pairs.